The icon fidelity test builds its .ico file by hand, with an inline byte-level directory writer and a little-endian lambda packed into the test body. A new test that turns an icon into a PDF needs the same kind of file. Other tests also hand-build binary fixtures such as minimal PDFs, and the copies drift. I want one shared way for tests to produce an icon file from a list of PNG entries. The existing test should use it and keep checking that the largest entry is shown, along with its transparency.

Today IconsShowTheirLargestEntryWithItsTransparency builds the ICO format itself. It writes the six-byte header with reserved zero, type 1 and the entry count. It then loops over the entries, encoding each PNG and appending a 16-byte directory record. Each record holds the width and height, written as 0 when the side is 256, then the planes and bit depth, the size, and a running offset that starts at 6 + 16 × count. The PNG bytes are appended to a separate buffer, and the directory and images are concatenated into the file. That is correct, but it is format plumbing inside a fidelity test. The PDF engine's new icon test would need the same plumbing duplicated.

So I'll move that logic into a shared test-support header, support/BinaryFixtures.h, alongside the other binary builders such as pdfFromObjects. It exposes an IconEntry holding a side and the PNG bytes, and an iconFile function taking a vector of them. The test loop then only renders each coloured square to PNG and pushes {side, bytes}. The 256→0 size encoding and the offset arithmetic live in one place. Entry order must be kept exactly as given, since this test deliberately puts 256 second, not last or first, to prove the engine picks the largest entry rather than the first or last. The PDF test likewise puts the small entry first. The local variable formerly named icon now holds the entry list, so the written path becomes file, and the imageJob call uses that.

The assertions stay the same: the output is 256×256 and keeps its colour and alpha. The test therefore still confirms the helper produces a file the image engine reads as before. The helper itself should probably get a look for the header fields and the placement of the 256 case.